When I sort the client list by clicking a column header, the selected client moves to its new position but the list stays where it was. With a long list the selection ends up off screen, for example at the bottom after sorting from the top. Users then think nothing is selected, or lose the client they were working on. After a sort, the selected row should stay selected and the list should scroll so that row is visible.

Clicking a header in the client list re-sorts it. The existing test for a column click checks that the sort happens once and that a row stays selected. Qt's persistent indexes probably keep the selection on the same client through the sort. Nothing, though, scrolls the view after the sort. A client selected near the top lands far down and stays outside the viewport. The sort path probably needs to scroll to the current index once it has finished, and I still need to check where that handler lives. Scrolling inside the generic selection code would be the wrong place, because it also fires for ordinary clicks.

To pin this down I want a list long enough to scroll, with a sort that visibly moves rows. I use 300 clients whose names run opposite to their ids, with names zero-padded to three digits so the text sort reverses the order. Sorting by name (column 2) then reverses the list, and sorting by id (column 0) restores file order. The cases run in sequence on the same list and alternate columns, so no header is clicked twice in a row and none flips into descending order.

The first case moves row 0 to row 299. The second moves row 299 back to row 0. The third moves row 100 to row 199. Before each case I scroll to the row so the click on it actually lands. After each sort the test checks the selected index and that the visual rect of column 2 for that row lies inside the viewport's rect. That covers both directions and a target in the middle.